The string hash tests compare results against a reference only for the paths that have a reference entry point. Inputs longer than 32 bytes are covered only by "does the hash change" checks, and several seeded 32-bit lengths have no fixed outputs. A silent change to those code paths would go unnoticed. I want exact expected outputs at the boundaries of each length branch, so that any drift fails the tests.

The existing tests check StringHash128WithSeed against the reference, and Hash64DiffersAcrossEveryLengthBranch confirms that a byte change anywhere changes the hash at lengths 1, 16, 17, 32, 33, 64, 65, 96, 97, 256, 257 and 1000. Neither test catches a rewrite that keeps sensitivity but changes the output. For lengths above 32 there is no reference function to call, so the only way to anchor those branches is to record values once, checked against the published code, and compare against them. I will use the same Data(kMaxLength) buffer the other tests use. For StringHash64 I will take each side of every boundary above 32, reusing the list from the differs test: 33, 64, 65, 96, 97, 256, 257 and 1000. For StringHash32WithSeed I will take 0, 4, 12, 13, 24, 25 and 100. Those probably mark its own short, medium and long branches, which I still need to confirm in the implementation.

One thing needs to be clear for readers. Seed 0 for the 32-bit hash corresponds to the reference's seed 0xffffffa5, so a comment has to say so, or someone will compare against the reference with seed 0 and get a mismatch. The comment should also explain why these constants exist at all: the branches above 32 bytes have no reference entry point. Each expectation should stream the length, so a failure points straight at the branch that broke.